On desktops smaller than the 1920 x 1080 design, such as 1366 x 768, the main window and every page shrink by the plain screen ratio. That leaves them cramped, with tiny controls and fonts and unused screen space. The window should fill much more of a small desktop while still scaling its contents consistently.

Today the turbidity calibration page is scaled by width/1920 and height/1080 separately. On 1366 x 768 this gives a 947 x 455 page, with the panel at 120, 60, 705, 330 and the confirm button at 505, 213, 178, 29. The new sizing rule gives the main window its width less 40 or its height less 100, whichever is smaller, but never less than the proportional size. At 1366 x 768 the height is the limit: 668 of the 844-pixel design, a factor of about 0.79147 on both axes. I keep per-axis factors rather than one fixed ratio because at 1280 x 1024 the limit falls across, at 1240/1335, while the height ratio is 1024/1080.

The sizing work probably sits in the shared scaling code, and the other page tests move with it. Here I only recompute the expected values, truncating each product. The page becomes 1054 x 506, the panel 134, 67, 784, 368, and the confirm button 561, 237, 198, 32, still measured relative to its panel. The 1920 x 1080 row must stay exactly on the design.